When the taxpayer roll is empty, its delete button is disabled, but the "Elimina" menu entry and a direct request for that action id can still open the taxpayer form in delete mode on nobody. Every route into delete should do nothing while the list is empty.

Today WPADRON::reloadGrids disables m_delete when the list has no rows, and it disables the "Elimina" menu entry only if the menu bar currently belongs to this panel. Nothing guards the action itself. The menu state is computed once at reload time and can go stale when the panel is reactivated, and a caller that runs the action by id, through the main window's runAction or QVDspMnu, bypasses the enabled state entirely. The rule belongs in Panel, not in each form. Each action gets a needsRow flag. Panel decides whether an action may run from listsRow(). It refreshes the button and the menu entry on finishOpen and on activate, and it rechecks the flag on the button click and in QVDspMnu, where a disabled action falls through to checkExit. The per-form code in reloadGrids then goes away, along with its mainform and qvmenubar includes.

The test empties PADRON and then tries every route: it triggers the menu action, calls runAction("Elimina") and calls roll.QVDspMnu("Elimina"). It expects that no WDATOSCONTRIB is opened and that no messages appear. One open point still needs a check: updateActions runs only on open and on activation, so a reload that empties the list while the panel stays active probably still depends on the click and dispatch checks to hold the line.